The settings tests only work on Unix-like systems. They include `sys/stat.h` unconditionally, check for the store by looking for a file on disk, and read values back as an INI file with owner-only permissions. On Windows, settings live in the registry under the application's "VB and VBA Program Settings" branch, so these tests either fail to build or check the wrong thing. The suite should build and pass on Windows too. It should confirm that values land in the right registry branch as text, and keep the existing file checks on other platforms.

Today the settings tests assume that the store is a file. The first test checks `QFileInfo::exists(sandbox.settingsFile())` to prove that a read creates nothing. The last test checks the file's mode bits through `sys/stat.h` and compares its raw bytes against an INI layout. The test helper `StoredValues` also opens the path with `QSettings::IniFormat`. On Windows the program keeps its values under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Kestrom. There is no file to stat or read, and the header is not available there.

Scattering `#ifdef`s through every test would make each test carry its own platform logic. I'd rather have the sandbox answer the one question the tests care about. So I give `SettingsSandbox` a `storeExists()` method. On Windows it is true when the registry branch has any keys. Elsewhere it is true when the file exists. The first test then reads the same on both platforms. On Windows the sandbox saves the existing keys under Kestrom, clears the branch, and restores everything in its destructor. This matters because the real user's registry is touched, not a temporary directory. `storedValues()` moves into the sandbox and goes through `platform::OpenSettingsStore`, so it follows whichever backend the program actually uses.

The permissions test has no meaning on Windows, so I keep it under `#else`. In its place, Windows gets a test that writes MyServer and MyPort and opens the Vantrelle branch natively. It checks that the keys are exactly MyPort and MyServer. It also checks that MyPort comes back as a QString "3306" and not as a number. Registry values can be typed, and the program expects text just as the old VB code stored it. `sys/stat.h` moves behind `#ifndef Q_OS_WIN`, and `QSettings` gets included for the new test.

The round-trip test already goes through `ReadSetting`, so it needs only a comment change from "file" to "store". The other platform-specific tests also need Windows variants covering separators, the desktop folder and RealFolderOf. Those get their own `#ifdef` branches next to the existing Unix cases.